The home-screen test that checks the panel buttons is a long run of repeated click-and-check lines. When one step fails, the failure message does not say which button was pressed. The same five-step walk should be written once as a table of button and panel pairs, with each failure naming its button. That makes the test easier to read and easier to extend when a panel is added.

Today the test clicks cmdMain, cmdToday, cmdQuick, cmdMaster and cmdMain again in sequence. After each click it checks that the matching frame (fraMain, fraToday, fraQuick, fraSettei) is shown, and from the second click on it checks that the previous frame is hidden. Each pair of expectations is written out by hand, so the "previous panel" is repeated by name in the next step. A failing EXPECT reports which panel name it checked and on which line, not the button that was pressed.

I'll put the button and panel pairs in a small local array of structs and loop over it with a structured binding. A "before" pointer starts null and takes each step's panel after the checks. The hidden-previous check is skipped on the first step, just as the current code does not check anything hidden after the first cmdMain click. Every expectation streams the button name so failures identify the step. The later grid check, which still expects "10" because the overview is not recomputed, stays as it is. The sequence, including the return to fraMain, must stay exactly the same so the test pins down the same panel transitions. Other tests are moving to table-driven form in the same spirit.